This benchmark file defines its own main that forces the offscreen Qt platform and creates a QApplication. Each Qt benchmark file therefore repeats that setup. Setup should live in one place so this file holds only benchmark definitions and can link with other Qt benchmarks into one binary.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That works for a standalone binary. But every Qt benchmark file needing a QApplication would copy the same boilerplate, and two such files cannot be linked together without duplicate main symbols. I am removing main and the QApplication include. The benchmarks, including BM_AnchorQtKeystroke with its one_paragraph argument, stay as they are and only get registered.

Other files have to change too. The build target probably needs to link a shared Qt-aware main, and that main must keep the same behaviour: respect an existing QT_QPA_PLATFORM and only default to offscreen, and construct the QApplication before any benchmark creates widgets like QPlainTextEdit. A sanity check is that the benchmark binary still runs headless and lists BM_AnchorQtKeystroke.